Two comments in the sampler tests no longer say what is true. The one above the reference voice reads as if it restated the sampler's own behaviour, when it is meant to define what a voice must play. The note on the ratio test says a voice never steps past the play range below a ratio of 4, which is wrong. Both should describe the requirement accurately so that readers can trust them.

`referenceVoice` is the plain model that the sampler is checked against. It decodes the whole sample, interpolates between the (i-1)-th and i-th decoded frames with i taken as the floor of the position in single precision, wraps a forward stream to frame 0 after the last frame, gives silence below frame 0 in reverse, and stops after endFrame - startFrame - 1 decoded frames. Its comment opens with "the voice as the sampler specifies it", which sounds like a copy of the implementation. If the test is read that way, a failure looks like the model drifting from the code rather than the code failing a requirement. I want the opening to say this is what a voice must play. The rest of that description stays as it is.

The comment on `VoiceMatchesTheReferenceAtEveryRatio` claims that up to a ratio of 4 the voice never steps beyond the play range and that above 4 its last sample does. Working through the stopping rule (end after endFrame - startFrame - 1 decoded frames, while stepping by the ratio), the last output position can already land one or more frames past the range from a step of about three frames. That is exactly where the wrap back to the loud start of the decaying noise starts to matter, so I will state that threshold and the "one or more frames" instead of a clean cutoff at 4. These are comment-only edits, and the test body stays unchanged. The new ratio benchmark around 4 (400, 435) measures cost near the same region, probably, so the wording should not suggest that ratio 4 is a special boundary.